The "Kişi Tanımları - Hediye Tanımları" button on the main window does nothing unless the program remembers to install a hook for it at start-up. If that hook is missing, the click silently fails. The button should always open the definitions window, with no set-up step that can be forgotten.

Right now TMainF::ZvWinButton5Click calls ShowDefinitionsWindow, a global std::function, only if it is set, then calls boundPrizeNumber. That function object is filled in by installDefinitionsWindow, which lives next to TAyar1F and builds the form from MainF->tables(). The indirection probably exists to keep the main window from depending on the definitions dialog, but it adds a global, a start-up call and a null check whose failure is silent. I will have the click handler construct TAyar1F from its own m_tables and exec it directly, inside the existing guarded block.

With that, installDefinitionsWindow, its declaration and the ShowDefinitionsWindow global all go away. MainU gains an include of Ayar1U.h, and Ayar1U no longer needs Globals.h or MainU.h. In the test file I drop the Globals.h include, the reset of ShowDefinitionsWindow in cleanup, and the install-and-QVERIFY step. The modal test should still open the window from a timer and close it from inside its own event loop. It should pin down that a plain openMain is enough for the button to open the definitions window.